The test harness that launches the daemon gives tests too little to observe or synchronise on. Tests cannot react to each line of stderr output as it arrives. They cannot find which processes are children of the test process, zombies included. They cannot wait until the daemon has installed a signal handler before signalling it, so a signal sent too early can kill the daemon and make tests flaky. These hooks are needed to write reliable tests.

Today daemon_options carries env, umask and binary. daemon_process lets a test read exit_code(), poll the accumulated stderr via stderr_text() and wait_stderr(), and list the daemon's descriptors from /proc/<pid>/fd. Polling the whole text suits waiting for one needle, but not reacting to each line as it lands. I am adding an on_stderr_line callback, a std::function, so I need <functional>. It is called on the stderr reader thread with each complete line, without its newline. Since stdout goes to the same pipe, the callback and the comment on stderr_text() should say so. The reader thread in the implementation has to split the buffer on newlines, and it probably should not call the callback for a trailing partial line.

For signals, sleeping before kill() is racy. Instead wait_handler(sig, timeout) reads the caught-signal mask in /proc/<pid>/status. It returns false on timeout or once the daemon has ended. A free child_pids() should cover children from any thread and orphans reparented to us as subreaper, zombies included. Reading every task's children file probably does this. I am also documenting open_fds() as returning entries in fd order, which means sorting numerically, not lexically. Tests should pin down line splitting, a handler seen before a SIGTERM, and that a reaped child no longer appears in child_pids().